The keep-alive benchmark carries its own copy of the code that launches the back end as a child process, reads the port it announces on standard output, and stops it with SIGTERM afterwards. Other benchmarks need the same child process, and copying this class into each of them means fixes and behaviour drift apart. The benchmark should start and stop the back end through one shared helper that every benchmark can use. It should keep working exactly as before: same executable, a port chosen by the back end, and the child cleaned up on exit.

Right now the benchmark defines a local Backend class in its anonymous namespace. Its constructor opens a pipe and uses posix_spawn with file actions that dup the pipe's write end onto standard output, close the read end in the child, and send standard error to /dev/null. It runs EKYC_BACKEND_EXECUTABLE with "--port 0". The parent then reads until the text "OTP" shows up, finds "http://127.0.0.1:" and parses the port after it with atoi. The destructor sends SIGTERM and waits on the pid. None of this is specific to keep-alive measurement, and it ties the file to fcntl, signal, spawn and wait headers and to an extern environ declaration.

The need is reuse. I will move the class into a shared header, BackendChild.h, inside a bench namespace. The executable path becomes a constructor argument so the header does not rely on a compile definition that only some targets set. A macro baked into the header would also work, but passing the path keeps the helper usable by a target that builds with a different back end binary. The call site then becomes bench::Backend backend(EKYC_BACKEND_EXECUTABLE). Since the object is const, port() has to stay a const member.

The edge cases should come across unchanged. If the read loop ends early because the child dies or closes its stdout before printing "OTP", the constructor still throws with whatever text it did get, unless that text already holds "http://127.0.0.1:". A posix_spawn failure still throws before any read happens. The destructor still signals and reaps the child, so no zombie is left. The header has to bring in its own includes for fcntl, signal, spawn, wait, cstring and stdexcept, plus the environ declaration. Here I drop the includes this file no longer uses but keep the socket, netinet and unistd ones that exchange and main still need. I also still need to check that the build target's include path reaches the header.

To test it, I run the benchmark and confirm it still reports the port and completes the requests. I also confirm that no back end process is left behind after a normal exit, or after an exception thrown from main's try block.